The warehouse pending-bill page reaches into the bills module's pages for its maker choice ("指定制单" with the label, chosen maker and "查" button). That ties the warehouse side to bills' page internals. The maker choice should come from a shared place that both the bills and warehouse pages use, without either depending on the other's pages.

The warehouse pending-bill page header includes bills/pages/maker_choice.h and holds an optional bills::MakerChoice. Its source emplaces it with bills::MakerChoiceIds and bills::kDravelMemberIcons. The maker choice's source itself includes bills/pages/pending_page_kinds.h, which ties it to the bills page kinds. The widget is now moving into a shared billcommon area under the namespace velk::billcommon, and it no longer needs the pending_page_kinds include. So this header switches its include to billcommon/maker_choice.h, changes the member type to billcommon::MakerChoice, and updates the path in the top comment.

The header change is not enough on its own. The warehouse source must spell billcommon::MakerChoiceIds. It also has to get kDravelMemberIcons from a warehouse header and stop using the bills namespace, probably warehouse/verify/warehouse_icons.h. The bills pending page moves to the same type. I keep the member order and the control ids 1303 to 1305 as they are. A build of both pages, plus checking that "指定制单" still shows and picks a maker, should cover it.